The time store still builds the feedback words ("You beat your previous record by…") itself, so every caller that only wants to keep a time must supply a NumberFormat and gets display text back. It should return just the keep result, with wording left to the interface. Separately, the unsaved-times journal can only sit in the same folder as the session files. It should be placeable on its own, with recovered times still landing among the session files. The journal benchmarks need to keep compiling and measuring the same work after both changes.

In this benchmark, nearlyFullStore and BM_Accept build a NumberFormat only to pass it to TimeStore::addTime, which returns an AddResult carrying feedback text. UnsavedTimes is built from the disk, a folder ".", the journalName() string, and a date function. Because of that, each timed iteration of BM_Accept whose time beats or falls short of a record also pays for formatting feedback strings, which has nothing to do with accepting a time into the journal. Once addTime takes only the case and the time and returns a KeepResult, every local NumberFormat goes, and the accept loop times just the keep plus the journal write. That is closer to what the benchmark's name promises. The `!added` check still works, because KeepResult converts to bool the way parseSession already uses it.

For the constructor, UnsavedTimes will take the journal's own path first and then the folder where session files go. The unit tests build it as folder / journal. Here journalName() is a relative name, so passing it as the path together with "." as the session folder keeps both the journal and any recovered session file in the working directory, as before. I should not swap the arguments carelessly: the journal path and the session folder can both be handed in as strings, so the order needs checking. BM_SnapshotAtLoadOfFullStore needs the same reordering.

Nothing else in this file should change, including the write-and-flush benchmark. The real coverage for a separate journal folder belongs in a unit test. It should keep a time through a journal in one temporary folder, start a second trainer, and check that the recovered file appears in the session folder with the expected text while the journal folder ends up empty. For the benchmark, it is enough that it builds and runs without hitting SkipWithError.